A camera that sends no RTP-Info and starts its sound later than its pictures records out of sync. FFmpeg stamps each stream from its own first packet until that stream's first sender report. The start of a recording, including what pre-record brings in from the connection's start, therefore has the sound ahead of the pictures by however late it started. That amount differs on every connection, so simultaneous recordings and reconnects also disagree with each other.

Every file should keep every picture and decode cleanly. Each flash should land within a frame of its tone from the moment sound exists, the same on every connection.

The existing helper, ExpectTonesWithFlashes, walks every flash in the timeline. It skips any flash that falls within 0.1 s of the end of the sound, finds the nearest tone, asserts that tones exist, and expects the flash and tone to be within 0.04 s. That works when sound runs from the file's start. With late sound it breaks: a flash before the sound begins has no tone of its own, so its "nearest" tone is some later one and the check fails for a reason that says nothing about sync. I also want to compare connections with each other, and that needs the offsets as numbers, not just pass/fail expectations.

So I'll split the helper. ToneOffsets returns the signed tone-minus-flash offset for each flash from a given start time on. ExpectTonesWithFlashes becomes a thin check over those offsets, with the same `from` parameter. Both default `from` to 0, so the existing callers keep their meaning. One small difference: the "no tones" case now shows up as an empty offset list and fails the assert there, rather than failing at the first flash it reaches.

The cause sits in how FFmpeg's RTSP reader stamps streams. Each stream counts from its own first packet until that stream's first sender report. After that, both streams move onto the reports' shared clock, and whichever stream reported second jumps. Everything read before both reports keeps whatever relation the packets' arrival gave it. The recording path is where this has to be handled: hold packets until each stream has had its report, shift the early packets of the stream that jumped, then release them in order. A source that never reports should be held only for a bounded time.

I'm not dropping the pre-report packets, and I'm not starting the file only after the reports. Either way would lose the pictures that pre-record exists to keep. The test asserts that losing them is not allowed.

The test drives a proxy mode that delays sound: 700 and 300 ms on two simultaneous connections, then 500 ms on a reconnect. That mode, and the proxy counting three connections, probably need a look on the proxy side. Each session uses SetPreSave(4) and starts StartSaveAvi once FrameProbe sees the first picture, so the buffer has to supply the start. Opening may take a while when sound is held back, so the test runs under the long open deadline.

For each file, the test pins the following. It must decode cleanly. It must hold at least 248 pictures; the clip has 250, but the first one may arrive without a stamp and start the decoder late. It must have at least 8 flashes with tones from the sound's start on, and each of those must be within 0.04 s. Beyond that, I take the mean offset per connection and require the largest minus the smallest to be at most 0.04 s. Per-file tolerance alone would let one connection sit consistently early and another consistently late. The spread check catches files that each pass but disagree with each other and with the source. Measuring only from the lateness in seconds keeps flashes with no sound yet out of the comparison.